The calculator keeps its own copies of shared knowledge: it builds its registry key path by hand and carries a private francs-to-euros rate and rounding routine. When these drift from the shared versions, behaviour diverges. The calculator should use the single shared source for both.

Today `calculatSettingsKey()` in the calculator module builds "Software\Orvand\Ledgora\Calculat" from `platform::kVendor` and `platform::kAppTitle`. `Worksheet` also defines `kFrancsPerEuro` and a free `francsToEuros` that truncates, then rounds on the third decimal. Both duplicate what the platform settings-keys header and the register's currency code provide. So I drop them. `CalculatSettings::read` and `write` will call `platform::settings::calculatorKey()`, and `Worksheet::convertResult` will use `ledgora::kFrancsPerEuro` and the `.euros` member of `ledgora::francsToEuros`. The shared rounding probably matches the old rule, but I should confirm that, because conversion results on the page depend on it.

The settings test keeps its assertion that the key equals "Software\\Orvand\\Ledgora\\Calculat". It now calls the shared function and includes its header, so the string stays pinned. The worksheet test loses its `francsToEuros` checks, since the calculator no longer owns that function. Those cases probably belong in the register's currency tests, which still need a look.